When the browser reads a picture ahead and the user moves on, the full-size load runs to completion even though its result will be thrown away. A large JPEG can take a while to decode. Abandoned read-aheads should stop promptly instead of wasting time and holding up the next picture.

Right now loadImage takes only the image and the path. It resets the image, then hands off to readFullSize, which dispatches on the format. Nothing reaches the decoder that could tell it the result is no longer wanted. The read-ahead worker, whose destructor waits for it, has to sit through a whole JPEG decode. I will give loadImage a const std::stop_token& defaulted to an empty token, so existing callers compile unchanged and behave as before. readFullSize passes it through to loadJpeg. The JPEG reader already hands rows to the library in batches of kRowsPerCall, which gives it natural points to check the token. GIF and BMP stay as they are, and the header comment should say that only a JPEG decode ends early.

Threading the token through the loader type means browse's ImageLoader signature, loadWithCodecs and the test recorder all change along with it. An image stopped early is left partly decoded, so the worker must check stop_requested after the loader returns and must not mark the image ready. A test should check that a stopped load never becomes ready, and that a default token still decodes fully.